The windowed upgrader and the unattended command-line upgrade decide separately whether an upgrade may start, and they disagree. The window asks for running suite programs even when the package's exe_path is bad, so it can look outside the suite. The unattended run checks the fit while loading and the rest later. Both front ends should reach one verdict in one order: the package fits, then exe_path is sound, then no suite program runs, then the pre-flight passes. Each refusal should keep its message and exit code. Recovering an interrupted upgrade should also be a single step.

Today the unattended run spreads admission across two places. `loadPackage` calls `PackageFit::judge` and refuses with `PackageFit::message` right after it loads the descriptor. Later, `checkBeforeUpgrade` asks `SuiteGuard::findRunningSuiteProcess`, but only when `isPlainExePath` holds. It then builds a `PreflightInput` by hand for `runPreflight`. The window runs its own sequence: `checkSelected`, `checkProductId` and `checkVersion`, then `findRunningSuiteProcess` with no exe_path gate, then `preflight->passes`. So the same package can be judged in a different order depending on where it is opened. The comment in `checkBeforeUpgrade` ("a bad exe_path would make the guard look in the wrong place") names a rule that only one of the two front ends follows.

I want one admission object built from the record and the descriptor. Its verdict carries a refusal kind (none, does not fit, suite running, pre-flight failed), a detail string, the pre-flight report and the problem lines. Fixing the order inside it is the point. A misfit wins over everything. A bad exe_path is refused through the pre-flight's own line, before the guard ever looks. A running suite program wins over the rest of the pre-flight. I could copy the `isPlainExePath` gate into the window instead, but that leaves two sequences that will drift again. The window also needs the fit check alone, on the window's thread, for the status line. So a separate fit-only entry point makes sense, alongside a full check that the window's pre-flight runner can carry.

In `checkBeforeUpgrade` I switch on the refusal. `DoesNotFit` exits with `ExitPackageRefused` and the detail as its message. `SuiteRunning` keeps the existing "进程%1正在运行" text and `ExitSuiteRunning`. For `None` and `PreflightFailed` I fall through: store `verdict.report`, log it with `writePreflight`, and print `problemLines` to stderr on failure. The misfit check leaves `loadPackage`. The exit code and message stay the same, but it now comes later. I still need to look at whether anything between loading and `checkBeforeUpgrade`, such as recovering an interrupted upgrade, now runs for a package that will be refused. Probably that is acceptable, since recovery concerns the installation, not the package.

Recovery gets the same treatment. `Journal::exists` in `runMode`, `recoverOnly` and `finishInterrupted`, plus the hand-run `WorkerDriver`, become one object that knows whether an upgrade is pending and can finish it, forwarding its lines to `say`. I'll move the result handling into a `recoveryEnded` switch over `RecoveryResult`. An exhaustive switch will flag any new result value, which the old if/else chain silently treated as "rolled back". The record is re-read only when recovery did not refuse, as before.

In the window, the three fit helpers, `showFit` and the `SuiteGuard`/`ProcessList` pass-throughs go away. One `admits` routes a verdict: a misfit to the status line, a running program to `warnRunning`, a failed pre-flight to `warnPreflightRefused`. The header loses the `PackageFit` include and those declarations. The pre-flight runner then has to return an optional verdict instead of a bool.

A table test should pin each refusal and the order. It should check that a misfit wins even with a bad exe_path, a missing helper and a running program, and that the guard is never asked then. It should check that a running program wins over a failed pre-flight. A bad exe_path, "../.." or one with a separator like "bin/x64", should give `PreflightFailed` with the exe_path line and no guard call, even when a suite program runs. An empty exe_path counts as plain. Each case should also say whether the pre-flight plan was produced at all.